The item editor still behaves as if every server ran one fixed game release. The material field offers no suggestions. The tip on the durability field always names the Data key. The enchantment, attribute, potion effect and banner pattern dialogs list one fixed set of names, whatever server profile the user has chosen. Users who write for a newer game release therefore get names and keys that do not fit their server. The item window and the dialogs it opens should follow the chosen profile, so that the suggestions, choices and tips match the plugin and game release the config is written for.

Today the item window builds its four row dialogs with only the owner and the target list, plus the edited row when a row is reopened. The potion effect dialog also gets the colour and its callback. No dialog learns anything about the server the config is for. The potion effect dialog, for example, fills its combo from the static item::potionEffectTypes table, and it reopens an edited row by the index it stores. The material edit has only a fixed tip, with no completion. The data value tip is a constant string in the tip table built in onItemWindowCreated, and it hard-codes "写入 Data". That is wrong wherever the key differs, which is why item::dataKey(target()) exists.

The main window now loads a vocabulary::Profile at start-up, and shared_.profile() probably builds one from the stored plugin target and game release. So the item window can get its profile from shared_.profile() through a small profile() accessor, the same way target() already reads shared_.target. Each dialog then takes the profile as its second constructor argument. I pass the profile by const reference to a copy taken at the moment the dialog opens, rather than handing over a reference to the shared texts. The dialogs keep their own copy (BannerLayerDialog gains profile_ and patterns_), so a dialog opened under one profile stays consistent even if the profile changes while it is open. The row-list callbacks and the Add handlers all need the extra argument, including the openOrRaise lambda for the enchantment dialog.

For the window's own controls, I pull the profile-dependent parts out of onItemWindowCreated into a fillVocabulary method. It attaches material completion with completeNames(..., vocabulary::List::Materials, profile()) and sets the data value balloon tip with the key from item::dataKey(target()). The data value entry leaves the static tip table, because otherwise the static text would compete with the dynamic one. fillVocabulary is public so that the code that switches profiles can call it again. A static table cannot be refreshed, and that is the reason for splitting it out rather than formatting the string once in the table. I still need to check that completeNames replaces any completer already on the edit rather than stacking a new one, since fillVocabulary may run more than once.

An edge case is a name the vocabulary lacks. With a profile-dependent list, a saved row may name an effect that is not in the current release. The potion dialog handles this by looking the row up by key, showing the typed text when no row matches, and adding unknown names as typed with a note to the user. The other dialogs probably need the same treatment, and I should look at them. Another edge case is an empty selection. Since the combo no longer preselects a row, confirming with nothing chosen must fail cleanly.

Other places also have to change. The dialog headers need the new constructor signatures. The main window already passes texts_.profile() to AiDialog and MobOptionDialog. Whatever handles a profile change in the settings has to call fillVocabulary on an open item window, alongside reverseBottomUpLists.

Tests should pin down several things. The data value tip must name the key that item::dataKey gives for each target. Material completion must offer names from the chosen profile's list. A potion row written under one profile must reopen with the right effect selected even when the list order differs. An effect name outside the list must round-trip as typed instead of being lost or replaced by the first row.